The product code sends a multiplication to the number-theoretic transform only from fixed sizes: 512 limbs in the shorter factor for full products, and 861 limbs kept for truncated ones. Those crossovers were measured for the scalar transform kernel. On processors where the transform runs on AVX-512 IFMA, it is four to five times faster and already wins from much smaller sizes. Medium-sized products on those machines therefore stay on the slower schoolbook or Karatsuba paths. Products should switch to the transform at the crossover that fits the kernel in use, and results must not change.

Today multiply_limbs sends a product to multiply_transform when the shorter factor has at least transform_limbs limbs and transform_fits(na, nb) holds. Otherwise it uses multiply_karatsuba. multiply_limbs_low does the same for truncated products with transform_low_limbs, after first handling the case where the product is short compared with n. Both thresholds are compile-time constants tuned for the scalar kernel. The header records the measurements for the vector kernel: from 128 limbs a side it beats the schoolbook rows (0.88 times at 128), and from 256 limbs kept it beats the truncated rows (0.87 times). So on IFMA hardware, every size between those values and 512 or 861 takes the slow route.

Whether the vector kernel is used is only known at run time, so the threshold cannot stay a constant. I will add two small functions. Each returns the vector constant when the vector kernel is available (probably through vector_transform_available() in the transform code) and the scalar constant otherwise. Each caches its answer in a function-local static, so the CPU check runs once per process and initialisation stays thread-safe. Both dispatch sites will call these functions in place of the constants. The transform_fits guard stays in both branches. I am choosing this over putting the check inside multiply_transform, because the choice between the transform and Karatsuba or the rows is made before that call. I will declare both functions in the header next to the constants and update the file's top comment to mention the vector thresholds. Any other code that compares against transform_limbs or transform_low_limbs directly probably needs a look too.

Tests should compare products against a reference on both sides of each threshold: 127, 128, 255, 256, 511, 512, 860 and 861 limbs, for full and truncated products and with uneven factor lengths. On machines without IFMA, the dispatch should behave exactly as before.